Position and channel-selection state for a measuring run lives in process-wide globals: PositionCount, PositionsPerConfiguration and SelectedChannels. Posn validates against the global count, and the queue builder reads and writes all three. Because of this, tests have to save and restore globals in a fixture, and any two runs or views share one hidden count. I want the state of a run to belong to that run. A position should know the count it is checked against. Building the queue should work on a given run's state, so that independent runs and tests cannot disturb each other.

Today Posn is constructed from an index alone (defaulting to 0) and checks validity against an extern std::atomic<std::int32_t> PositionCount. BuildMeasurementQueue(queue, configuration) reads the extern PositionsPerConfiguration array. It throws "Count out of range" outside 5..10 and otherwise stores n into PositionCount. It then appends every selected channel from the extern SelectedChannels map at each position in turn. The tests mirror this coupling. A MeasurementQueueTest fixture snapshots and restores the three globals around each case. The Posn test simply assigns PositionCount = 5 and trusts that nothing else touched it. The atomic exists only because a worker writes the count while views label positions. That is a symptom of the shared state rather than a design choice worth keeping.

I'll gather the three pieces into a halvane::MeasurementSession. It holds SelectedChannels(), PositionsPerConfiguration(), PositionCount() and SetPositionCount(), and a default-constructed session starts with a count of 5. BuildMeasurementQueue takes the session by reference as its first parameter. It reads the configuration's positions and selection from the session and sets the session's count, with the same range check and the same behaviour on invalid configurations. Posn gains a required positionCount argument stored alongside the index, so ToString, Label and Next check against that value. I'm dropping the default constructor argument on purpose. A Posn without a count would silently fall back to some ambient value, and that is exactly what I'm removing. The alternative the code suggests is to keep the globals and wrap access in a mutex or accessor. That would still leave one count per process and still force tests to reset state, so it doesn't address the actual problem.

Callers that build Posn from a bare int no longer compile, and that is useful because it finds every site. The level-check code is one of them. MakeGroup and CheckChannel now receive a positionCount. LevelCheckGroup carries it so that ConflictLabel can build a proper Posn. The cross-position check uses the passed count instead of PositionCount.load(). The queue header includes the session header rather than declaring SelectedChannels itself, and the Posn header loses its externs. Whoever fills the selection (the speaker-selection dialog) and whoever drives the worker probably need to hold a session and pass it down. I still need to look at those call sites.

The edge cases are unchanged but are now expressed per session. When the count is out of range, the queue is cleared first, so leftover items vanish, and the session's count keeps its prior value. A configuration other than 0 or 1 still throws std::logic_error before touching the session. The count stored in a Posn is a copy. If the session's count later changes, an existing Posn keeps the old bound. That is acceptable, because a Posn belongs to a single run.

For tests, the fixture goes away and each case builds its own session. In the queue-order test, the count is set to 7 beforehand and positions for configuration 1 are 5. The test checks 15 items and that the count becomes 5, proving the builder overwrites it. The range test sets the count to 7 and tries 4 and 11. Each attempt must throw, leave the queue empty, and keep the count at 7. Then 10 must yield 10 items and a count of 10.

The Posn test should get its count from a fresh session and assert it is 5, which pins that default. It then exercises labels at 0 and 4, the out-of-range label at 5, and the logic errors for ToString and Next on invalid indices. It should also check that Posn(5, 6) labels as "Position 6". That shows validity really follows the count passed in and not any shared value.